The test helper that simulates a full disk only refuses SQLite's writes, which go out through pwrite64. The draw record is a plain text file written through QFile, so its writes pass untouched and tests cannot show what happens when the record can't take an event. The helper should also refuse ordinary writes to the armed files. It should also be able to let a chosen number of writes through before the disk is "full", so tests can fail a write partway through. The draw's behaviour on a full disk then becomes testable.

Today the helper defines pwrite64 ahead of the C library's. Each call checks `cheio(fd)`, which resolves the descriptor's path and compares its base name with the prefix that `DiscoCheio` stores in `inicio()`. On a match it fails the write with ENOSPC. That covers SQLite files, but QFile writes through plain `write`, so a file named "Registro-…" never sees a full disk. The new draw-record tests need exactly that: a ball whose event the record cannot take must be reported and not shown, and the message reads "O disco está cheio."

I'll add an interposed `write` beside pwrite64 with the same shape: it looks up the real symbol via dlsym(RTLD_NEXT) and sets errno to ENOSPC on an armed file. I'll skip descriptors 0–2 so stdout and stderr, and the test framework's output, never pay for a readlink on every write. A full disk from the first byte is not enough for everything, because opening the record may write a header before the event I want to fail. So `cheio` gains a countdown, `aindaCabem`, seeded from an environment variable for a preloaded child and from a new constructor argument, `escritasQueCabem`. While the count is above zero, a matching write decrements it and goes through. Only writes to matching files count, so unrelated I/O doesn't eat the allowance. The destructor resets the count to zero as well as clearing the prefix.

Edge cases: a zero or absent variable means full at once, which keeps the old behaviour. Callers of `DiscoCheio` with one argument probably need a default for the second in the header. I still need to check that. Tests should pin down that a plain QFile write to an armed file fails with ENOSPC, that the first N writes go through when N are allowed, and that other files are untouched.